Project files store each track's effect parameters by position, in one fixed order. Adding or removing an effect parameter shifts that order and breaks files that are already saved. Parameters should be saved under their own names. Effects this program does not know should survive a load and save. Files saved in the old format must keep loading.

Today the writer loops over kTrackFxParams and prints each field with "%.4f". The reader fills the fields back in the same order. The format is really the TrackFX struct layout, so every new effect parameter changes what existing files mean. Making the stored parameters a sorted list of key/value pairs fixes that. Each value is written as key=value, and each key is the one its effect declares. I bump kProjectFileVersion to 4 and record why next to it. Files below version 4 go through a frozen list of legacy keys, and this header exposes it as legacyFxKeys().

The writer needs a rule for which keys it may emit, because fields are split on spaces and quotes. validFxKey rejects empty keys, control characters and spaces, quotes, backslashes, "=" and DEL. The writer skips keys that fail it, and the reader drops them too. Values go through to_chars so they round-trip exactly instead of being cut to four decimals. Tests should check that every registered key is valid and unique. They should also check that the legacy keys are each declared once with the former defaults, and that an unknown key survives a load and save.